A default-constructed String and one built from "" look identical, so code that turns text into numbers cannot tell "no value was ever given" from "an empty value was given". Both are refused today. Callers parsing property values need the difference: an explicitly empty text should read as 0, while a string that never held anything (default-constructed, erased, or trimmed down from all spaces) should still be refused. The number parsing should also follow the C library's reading rules consistently for signed, unsigned and floating types. Range checks should apply to narrower types, including floats.

Right now String keeps up to kInlineMax characters in m_buf, with the length in the byte at kTag, or kHeap there and a Rep pointer in front. The default constructor and setEmpty both write a NUL and a zero length, which is exactly what String("") ends up as. So there is one empty state. The conversion helpers toSigned and toUnsigned refuse anything for which s.empty() holds. They skip trailing spaces themselves, and toUnsigned rejects a leading '-' by hand.

I want a second empty state that means "no buffer". The tag byte already has unused values above kInlineMax, so I give one of them, kNone, to that state. setNone replaces setEmpty: it writes a NUL first, so c_str() still gives "", and writes kNone into the tag. length() then has to read the tag in three ways. A value up to kInlineMax is the inline length, kHeap means it reads rep()->len, and anything else, meaning kNone, is 0. empty() stays true for both states. hasBuffer() is what the conversions ask. The default constructor, erase, release, and trim of an all-space text should all end in setNone. I still need to check that every path in the source file that used setEmpty now reaches setNone, and that trim really drops to no buffer. I prefer this to a separate bool member because it leaves the object size unchanged and copies still work through the single memcpy of m_buf.

The move constructor and move assignment go away. The moved-from object would otherwise need a chosen state, and copying is only a memcpy plus a relaxed refcount increment, so keeping them isn't worth the ambiguity. The long and unsigned long constructors, guarded by OW_INT32_IS_INT and OW_INT64_IS_LONG_LONG, also go, leaving only the fixed-width numeric constructors. Callers that pass a plain long will probably become ambiguous now and need a cast, so they need a look. I also simplify the tokenize flag to EReturnTokensFlag with only E_DISCARD_TOKENS and E_RETURN_TOKENS. Any caller using the DELIMITERS spellings must be updated.

So that the header stands on its own for anyone calling the conversions, I declare StringArray and the StringConversion exception here, including the array forward header and the exception header instead of the common forward header. The exception is defined in the source file. Other files that relied on this header pulling in the common forward declarations may need their own include. The comparison operators are only reflowed.

On the parsing side, one template toInteger takes the C reader (strtoll or strtoul style) and the wide type. It refuses a string without a buffer. It requires the reader to consume the whole text and refuses ERANGE. It checks that the value survives a round trip through T. Leading blanks and a sign are left to the C library, so trailing blanks are no longer accepted. An unsigned read of "-1" becomes the largest value, as the comment records. toReal uses strtod and refuses finite results larger than T's maximum, which matters for a 32-bit float, while infinities and NaN pass through as read.

Tests should pin down the following. A default String, an erased one, and a trimmed all-space one all throw on integer and real conversion, while String("") converts to 0. length(), empty() and c_str() give 0, true and "" in both states. A copy of a no-buffer string stays without a buffer. " 12" reads as 12, while "12 " and "12x" throw. Values just outside Int8 or UInt16 throw, and so does a double-sized number converted to Real32. It is also worth checking that comparing String() with "" still gives equality, which depends on compareTo and needs confirming.